Today the final density and compacted ESRI ASCII grids are written only at the end of a batch run. Python users of the simulation need to write the same grids on demand, through `write_asc(directory)`. Grid writing should live in one place, so that the batch runner and the Python binding produce identical files and do not drift apart.

At present this file builds the ESRI ASCII grids itself. `AscGrid` starts from `AsciiGridHeader(placement)` and writes lines from j = GridSide down to 1, with i running from 1 to GridSide inside each line. `DensityAsc` fills the cells with `AppendInteger` of `Density`, and `CompactedAsc` fills them with `FormatShortest` of `Env[..].Compacted`. The header declares the file names `density.asc` and `compacted.asc`. `FinalOutputs` resolves the placement with `value_or` and writes both files by hand. A second caller, the Python handle, would have to copy that logic. So I move the grid code into its own unit, which this header will include in place of `AsciiGrid.h`, and offer one staging entry point. `FinalOutputs` calls it with `simul`, `plan.AscDir` and `files`, and the handle's `WriteGrids`, exposed as `write_asc`, probably reuses the same code.

The moved code has to keep the output byte-for-byte: the same header, the top-line-first order, single-space separators, a trailing newline on each line, and the placement taken from the input grid when there was one, otherwise the default. A test should compare the grids from `write_asc` with the batch output for the same seed and check the first line of values against the map's top line. Other users of `DensityAsc`/`CompactedAsc`, and the file-name constants, still need a look.